The finished label is rendered once into an RGB32 bitmap, but then converted into a 24-bit bottom-up record. Each print copy or preview position then passes through the stretch-draw path. This adds a full conversion copy of every label and a detour through device-specific drawing. Printing and the sheet preview should draw the rendered bitmap directly, with the same output.

Right now `runPrintJob` gets a `DibImage` from `renderLabel`. It builds a printer `DrawContext` with `onPrinter(drawing)` and calls `StretchDrawDib` for each spot, with source and destination sizes equal to the label's own size. That is a plain 1:1 blit. The 24-bit capture and the stretch routine add nothing here beyond an extra allocation, which is subject to the drawing limits and can fail. So I'll have `renderLabel` return its `QImage` as is. Each spot then uses `painter()->drawImage(QPoint(spot.x, spot.y), label)`. The `onPrinter` context and the stretchdraw include are no longer needed in this file.

The disc print run makes the same swap. The sheet preview needs care. It draws a device-pixel-sized bitmap into a logical `plan.label` rect, so it needs the rect overload of `drawImage` rather than a point. It also needs a null check, because it had none before. The null check before `target.begin` stays, so a label too large for memory still starts no job. A test should pin down that the printed pixels match the old output at the spot positions, and that a null render returns `NoMemory`.